Before the body writer starts, it surveys the whole tree for the shallowest heading level and the images that stand alone in their block. On large documents these surveys cost more than they should. They should be faster and give exactly the same results.

Today the body_writer constructor builds a skip_predicate with skips(left_out_) and passes it to shallowest_heading_level and lone_images. For every element, that predicate checks left_out and then calls is_hidden_element, which computes role_of. Each survey then calls role_of on the same node a second time. So every element pays for an indirect predicate call (probably a type-erased callable) and two role lookups, and this happens twice before the walk. I want both surveys to take the left_out vector directly and work out one "written role" per element. That role is role::hidden where left_out marks the element, and role_of otherwise. Hidden elements and left-out elements are treated the same way, so one comparison against role::hidden replaces the predicate. I prefer this over keeping the predicate and caching roles, because it removes the indirection entirely.

An empty left_out still has to mean that nothing is left out, so the emptiness check must stay ahead of the index. With skips gone, skip_predicate and is_hidden_element may have no callers left, and I still need to check the rest of the project before dropping their declarations. Tests should pin down three things: headings and lone images inside left-out subtrees or hidden elements are not counted, an empty left_out gives the same results as before, and a heading next to an image is unaffected.